The benchmark makes its media by handing sox a single command string through the shell. A path with a space or shell character would break or misbehave. This is also a second way of running programs, separate from the one used for the programs under test. Media generation should run sox directly, with its output discarded, like the compared programs, and report success only when sox exits with code 0.

In this file, run builds an argv from a Command, then calls posix_spawnp with stdout and stderr opened on /dev/null. It waits with waitpid and returns true only for a normal exit with status 0. The media code does only part of this. Its sox helper glues arguments into one string and passes it to std::system with "2>/dev/null". That leaves stdout going to the terminal, makes quoting the caller's problem, and splits the code that runs external programs across two files. I want one path: a public run_to_end(Command) here that runs with environ. The sox helper then becomes a Command that starts with "sox", "-D". The spawn and wait details move into a run_awaited that takes argv and environment. It lives beside media_dir, probably because media_dir also needs platform headers, so this file no longer includes the POSIX headers itself.

media_dir moves out of media_formats into its own header, and the includes change to match. Callers that used media_dir through media_formats.h, such as the main benchmark file, must include media_dir.h instead. The format's sox_options stay a blank-separated string, so they are split into words; none of them may need quoting. A test should check that a missing program or a nonzero exit makes run_to_end return false.